Several cleanup tests use bare suite names like Validate, Plan and Execute, and a quarantine test uses IndexReader. In a combined test run these names say nothing about which component they cover, and they risk clashing with suites elsewhere that want the same short words. Test suites should be named after their component so that failures and filters point to the right area.

The cleanup test file declares its tests with TEST(Validate, ...), TEST(Plan, ...) and TEST(Execute, ...). With googletest the first argument becomes the suite name. When everything links into one binary, a failure reads as "Plan.JsonForm", which doesn't say which plan is meant, and a filter on "Plan.*" would match any other suite that uses the same generic word. The quarantine store tests have the same problem with IndexReader. The fix is a simple rename: I put the component in front of each suite, giving CleanupValidate, CleanupPlan, CleanupExecute and QuarantineIndexReader. The test bodies and test names stay as they are.

I could switch these to fixtures or wrap them in namespaces. But namespaces don't change the suite name that googletest reports, and a fixture adds structure the tests don't need. A prefix is the smallest change that makes reports and filters clear. One thing to watch: googletest rejects a TEST and a TEST_F that share a suite name in the same binary, so the new names must not collide with a fixture class. The existing StoreTest fixture stays as it is. Any CI scripts or docs that filter on the old suite names probably need updating too. That still needs a look across the project. Nothing new has to be tested. The tests simply need to pass under their new names.